The porkchop command breaks when the `--out` path contains an apostrophe. A name such as "Bob's run.png" cuts the gnuplot string short, and whatever follows is read as gnuplot commands. The plot then fails or does something unintended. A line break in the path has the same effect, because it starts a new gnuplot command. Any ordinary file name with a quote should plot correctly. A path with a line break should be refused with a clear error. When gnuplot cannot be started, the temporary data file should not be left on disk.

Right now `Plot` writes the gnuplot script with `fprintf`, wrapping each path in single quotes: `set output '%s'` takes the PNG path, and `splot` names the data path twice, once for the pm3d surface and once for the black grid lines. Nothing escapes the path. An apostrophe in it closes the gnuplot string early, and the rest of the line is parsed as script. There is also a smaller leak. If `popen("gnuplot", "w")` fails, the function returns "cannot start gnuplot" right after the data file has been written, and that file stays behind. On the normal path it is removed after `pclose`.

In a single-quoted gnuplot string, a quote is written by doubling it. So I'll add a small helper that wraps a path in single quotes and doubles any embedded apostrophe, and use it for both the output path and the data path. I prefer this to switching to double quotes: double-quoted strings in gnuplot interpret backslash escapes, so a Windows-style path or a stray backslash would then need its own handling. Single quotes leave everything except the quote literal. For the second `splot` source I'll use `''`, gnuplot's shorthand for the previous data file. That way the data path appears in the script only once and there is less to quote.

Quoting cannot handle a line break, because gnuplot reads the script line by line and a newline ends the command whatever the quotes say. So `RunPorkchop` should reject an `--out` value containing `\r` or `\n` with "--out must not contain a line break", before any solar-system data is loaded. I still need to check how `dataPath` is built. If it comes from `--out`, the same check covers it. If it is a generated temporary name, it probably never contains a newline. The `popen` failure branch should also remove `dataPath` before returning, to match the normal path.

Tests should plot to an output path containing an apostrophe and confirm that a PNG appears under exactly that name and that no stray file or gnuplot error shows up. They should also run with an `--out` containing a newline and check the failure message and a non-zero exit, with no gnuplot process started. The temporary data file should be gone after both a successful and a failed render.